When a version-1 show text is not valid UTF-8, it is decoded as Latin-1. But the version-1 program wrote these names on Windows, in Windows' Western code page. Bytes 0x80 to 0x9F therefore come out as invisible control characters where the user typed a euro sign, en or em dashes, curly quotes or an ellipsis. Converted fixture, cue and other names should show those characters as written, and the rest of each name should stay unchanged.

Today `toQString` cuts the text at its first NUL and tries UTF-8 through the codec. If the codec reports invalid or remaining characters, it falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 agree from 0xA0 up, and ASCII is the same in both. The only difference is the range 0x80–0x9F, where Latin-1 has C1 controls and Windows-1252 has printable punctuation. The existing test even pins the wrong behaviour by expecting `"Spot \x80"` to decode to U+0080.

I'll replace the fallback with a small decoder. It maps each byte to one QChar and uses a 32-entry table for 0x80–0x9F. I could ask Qt for a "windows-1252" codec instead. But codec availability depends on the platform and build, and names are decoded in the conversion's hot path, so a fixed per-byte table is both portable and cheap. Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those stay as Latin-1 has them, so decoding never fails and never drops a byte. The header comment on `toQString` should name the new fallback.

The test should check that `\x80` now gives the euro sign, and `\x7f` should still pass through. It should cover the common characters: the en dash (0x96), em dash (0x97), single and double curly quotes (0x91–0x94) and ellipsis (0x85). It should also cover all five undefined bytes, plus 0xA0 and 0xFF at the Latin-1 boundary. The existing Latin-1 case with 0xE9 is still valid and only needs its comment adjusted.